When a picture cannot be opened or saved, the editor shows only "Could not open <path>." or "Could not save <path>." and leaves the user guessing. The messages should add a second line that says why. For opening, the cases are a file whose content does not match its extension, a file that is cut short, and a name with no known format. For saving, they are a missing folder, an unknown format and a folder that cannot be written. A failed save must also leave the document untouched: still modified, under its old name and title, and with no file left behind.

Today the open path reports a failure as "Could not open " plus the path plus a full stop, with an error icon. The test already checks that no new window appears, that the active child stays the same and that the document's pixels and picture size are kept. The save path has one check: saving into a folder that does not exist gives "Could not save <path>." and leaves Modified true. Neither message carries a reason. That is probably because the loaders and writers only report success or failure upward, and the cause is lost before the dialog is built.

I want each message to keep its current first line and add a newline and one sentence of cause. The first line stays as it is because users and any existing checks already rely on it. A second line gives the detail without making the main statement harder to read. The causes I want to name are these. A text file named .jpg should give "The file is not in JPG format." A PNG cut to half its length should give "The file is damaged: it ends before its picture does." A real BMP copied to .xyz should give "The file format is not known." On save, the causes are "The folder does not exist.", "The file format is not known." and "Permission denied: the folder or the file may not be written." The code that builds these messages, and whatever carries the cause up from the readers and writers, lives in other files, so the cause has to be passed through to the point where the dialog is shown.

The unknown-extension case on open matters because the content is valid. The failure has to come from the name alone, not from a parse error. This means the format check must happen before any content is read, and that holds for both open and save. On save, the unknown format must be refused before a file is created, or an empty x.xyz would be left behind. In the same way, a failed write must not leave a partial file. So every save case checks that the target does not exist afterward.

A failed save must also not rename the document. If Save As sets the caption or the MDI subwindow title to the new path before the write succeeds, the user is left with a window named after a file that does not exist. I record the caption before the loop. After each attempt I check that both doc->Caption() and the subwindow's windowTitle still match it.

The permission case needs a real unwritable folder, so the test creates "locked" with mode 0555. Root ignores those bits, and CI containers often run as root. When the effective uid is 0, I switch to uid 65534 just around FileSaveAsItemClick and switch back right after. Only the write attempt runs unprivileged, and the rest of the fixture keeps its rights. After the loop the folder must still be empty, and I restore mode 0755 so the temporary directory can be cleaned up. That needs sys/stat.h and unistd.h.

The test is renamed to cover both reading and writing. The open and save cases each become a table of path and expected reason, with SCOPED_TRACE so a failure names its case. The existing checks on window count, active child and error dialog type stay for every open case, and the check on preserved pixels follows the loop.